The room-board benchmark times opening the board with its own inline copy of the steps: build the controller, refresh, build the model, set tenancies, read the first screen of cells. A helper elsewhere in the same file does the same work. The two copies can drift, so the timed path may stop matching the real open. The benchmark should time that one shared path.

`openBoard(TDM &dm)` already does the whole sequence. It builds a `Tclass_ctr_Baseinfo`, calls `Refresh`, wraps `controller.list()` in a `RoomListModel`, sets `currentTenancies(dm)`, and reads display and background data for up to 40 rows across all columns. It returns an int, and I expect that is the row count. Inside the timed region, `BM_OpenRoomBoard` repeats all of this by hand and then takes `shown` from `model.rowCount()`. I'll replace that block with `shown = openBoard(dm)`. The timer restart and the `boardSeconds` and iteration-time reads stay where they are, so the timed work is the same except that the controller and model are now destroyed before the timer is read. The other addition inside the timer is a function call. The explanatory comment about the first screen moves into `openBoard` so it stays with the loop.

I still need to confirm that `openBoard` returns `model.rowCount()` and not something like the number of cells it read. The `shown != rooms` check after the loop depends on that. I also need to check that `kind` inside `openBoard` matches the `kind` the benchmark uses. The check that should keep passing is that `shown` equals `rooms`.